On the fee document (收费单) form, saving a brand-new document leaves its strip button still reading "收费单--新单" instead of the code the document just received. The "n / m" row counter also goes stale when a line is still being entered as 保存 is pressed: the save keeps that line, but the count does not include it. After a save, both should match what was stored.

Today Ttype05 writes Label1 only from dtTableAfterScroll, and only when Ready is 1. Ttype08 does the same and also follows the detail row. Saving with a line still in edit probably posts that line without a scroll event the form reacts to, so the counter keeps the old record count. The strip button caption is probably set when the document opens and never revisited once a code is issued. I want the shared save path to refresh both: the button text built from the new doccode, and the row position. So I move the label text into its own method, showRowPosition, which each form overrides. A base-class virtual of that name still needs adding, and the save flow has to call it. Ttype08 gets the same split, so its scroll handler keeps calling followDetailRow. The other route is to patch the label inside every form's own save handler, but that copies the same refresh into each document type and misses the button.

The new method does not check Ready, so the save path can call it unconditionally. I still need to check that nothing calls it before the datasets are open. The test creates a new document and asserts the button starts as "收费单--新单". It then adds a second line with itemname and quantity, saves, and expects no messages. Finally it expects the button to read "收费单--SF00000003" and Label1 to read the current recNo over 2.